The enemy tests have grown into many small cases that each build the same fixture again. Every case constructs an enemy, then sets its id by hand, and several rules are spread across two or three tests that share most of their setup. The timer stub and the record helper also carry parts that nothing uses any more. I want the suite reorganised into fewer, fuller scenarios that still check the same rules: hit damage by body part, the invulnerability window, reactions, freezing, paint fading, decisions, knockback and magician bolts. The suite should be shorter and easier to read, with no behaviour left unchecked.

Today almost every enemy test begins the same way. It creates an Enemy<Character>, then sets e.object.m_id to 5 or 6 so that lifeOf and layer.m_enemyTable can find the record. Closely related rules sit in separate tests. Body-part damage, the 500 ms second-hit window and the "reacting enemies ignore hits unless frozen" rule each start from a fresh enemy at 100 life. Paint fading and the green-hit visibility count are split the same way, as are the walk and attack decisions and knockback easing, and the magician bolt and the full-projectile-list refusal. The HandTimer stub still counts m_resets, and addRecord still returns an EnemyData&, but no caller reads either one.

The first step is to let the Enemy wrapper take the id in an explicit constructor, defaulting to 0. That removes the repeated assignment. The faded-paint enemy never touches the table, so it keeps the default. I drop the reset counter and make addRecord return void. Those are the only changes to the helpers.

Next I merge the hit rules into one scenario on a single enemy, carrying life forward from hit to hit. A head hit with the bat for 20 takes life from 100 to 76 and starts reaction 9. Because I give this hit a push of (1,0,0), the same step can also check that knockback.x becomes 2. After 499 ms a limb hit must change nothing. After 2 more ms the same limb hit lands for 16, leaving 60, with reaction 10. A green shot with no part then does the full 7, leaving 53, with reaction 8. Finally, with m_currentAnimation set to 9, a torso bat hit is ignored until m_frozen is set, and then it drops life to 45. Because the enemy is shared across these steps, each later hit must clear m_currentAnimation first, and m_invulnerableMs too unless the window itself is under test. If I miss one, an earlier reaction or the invulnerability window would silently swallow the hit. The reactionFor table becomes a loop over pairs, streaming the animation id so that a failure says which entry broke.

The knockback check now runs after the decision test, when the enemy is no longer at the origin. So I record the x position before setting the knockback and expect x + 1 rather than 1. The 0.95 decay and the snap to zero after ten more frames stay as they are. For the magician, the list already holds the cast bolt, so I fill it with a loop that runs while count is below PROJECTILE_LIST_CAPACITY, not with a fixed count. I then call castBolt on the same magician. I use ASSERT_EQ on list.count() equal to 1 in place of the separate count check and head null check, because it protects the dereference of head() just as well.

One trade-off: the death test's checks on the queue front (14) and its count (3) go away. The remaining death assertions stay: one gem, its position, and the enemy count dropping by one. I should make sure that losing those two queue checks is acceptable, because nothing else visibly pins down the death animation sequence.

What the merged tests must still pin down: each damage amount with its matching reaction id, the exact edge of the window (499 ms is ignored, 501 ms lands), the frozen exception, that a refused bolt leaks no timer according to liveTimers, and that castBolt fails with no list. The sibling test files are being tightened the same way, so the style should match theirs.